The WordPress view controller test has its own private helper for finding the visible toolbar button in the navigation bar by title or accessible name. Other UI tests probably need to click bar buttons in the same way, and copying this lookup into each of them means they can drift apart. I want that lookup to live in a shared test helper that any test can use by passing a navigation controller. The search-and-cancel test must keep clicking the localized "search" and "cancel" buttons exactly as it does today.

Right now WordpressViewControllerTest has a const member, barButton(title). It walks the QToolButton children of navigation->navigationBar() and returns the first one that is visible and whose text or accessibleName matches the title, or nullptr if none matches. It only works inside this test class because it reads the navigation member directly. That is also why the file includes platform/ui/NavigationBar.h and QToolButton, which it needs for nothing else. Any other test that wants to click a bar button would have to copy the loop.

My plan is to move the loop into a shared test header, BarButtons.h, as a free function shownBarButton that takes a navigation controller reference and the title. The test then calls shownBarButton(*navigation, …) in the search step and the cancel step. Passing the controller, not the bar, keeps call sites short and hides where the buttons sit. A free function is simpler than a base test class or a fixture mixin, because test classes here derive from QObject and share little else. With the member gone, the NavigationBar and QToolButton includes are no longer needed in this file, so I drop them and rely on the new header to pull in what it needs.

The behaviour has to stay the same. The function should still skip hidden buttons, because the cancel and search buttons probably swap visibility when search mode toggles. It should still match either the text or the accessible name, because icon-only items may carry only an accessible name. It should still return nullptr when nothing matches. A null result makes QTest::mouseClick fail fast rather than pick the wrong button. The existing search-then-cancel test does not check the nullptr case through its use of the helper; it checks that the item lists and canLoadMore come back as before. The new header still needs to be added to the test target's sources, if the build requires it.